Every native function and method carries a hand-written text signature at the head of its docstring. These signatures repeat the parameter tables, and they can drift from them: names, keyword-only markers and defaults go stale with no warning. The signatures that `help()` and `inspect.signature` report should always match the parameters each entry really declares.

Today each `Entry` holds a `doc` string that begins with "name(params)\n--\n\n", typed by hand, and `method_def` hands that string straight to the `PyMethodDef` for both the METH_NOARGS and the METH_VARARGS | METH_KEYWORDS forms. Each `Param` already records its name and whether it is keyword-only, so the only part of the signature the table cannot supply is the default text. I will give `Param` a `shown_default` field for that, meaning "None" when it is null. `Entry::doc` then keeps only the prose, and a new `signed_doc(entry, is_method)` builds the signature from `params` and prepends it. Methods get a leading `$self` so the interpreter drops it from the reported signature. Before the first keyword-only parameter I emit a bare `*`.

The interpreter keeps the docstring pointer, so the built string must outlive the module. I will make it once per entry in static storage, not per call. Every entry table elsewhere has to lose its hand-written header, with prose-free entries left as "". Label parameters also need their defaults, such as 'box' and 'mesh'. Tests should check `inspect.signature` for an optional keyword-only parameter, for a parameter with a None default, and for a no-argument method.